The pixel format taken from ffmpeg's stream line gets cut at the first comma. "yuv420p(tv, progressive)" turns into "yuv420p(tv", and the file info report shows that broken text. The report should show the full pixel format, with its parenthesised details intact.

Right now ReadVideoStreamLine sets PixelFormat to parts.at(1) from splitParts. That split breaks on every comma, including the ones inside parentheses, so "yuv420p(tv, bt709, progressive)" ends up as "yuv420p(tv". I plan to read only the pixel format with a scan that tracks parenthesis depth and takes the text between the first and second top-level commas. The other fields keep their current positions from the plain split. Switching everything to a depth-aware split looks cleaner, but it would change where the size and frame rate are read from, and the captured-output tests expect those exact positions. I'll leave that for another time. The depth count must not go below zero on a stray ')'. A line with no top-level comma should give an empty string.

The probe-output test cases need the full strings, including the bt709 one. The report test's sample video should use "yuv420p(tv, progressive)" and check that the "Pixel format:" line prints it in full.